When the game's full-screen option is switched on, the display changes mode, but it shows the last frame that was presented rather than the page as it stands now. The new mode should show the current page before the option call returns, so drawing done just before the switch is not missing.

Today Window::switch_to moves between the window and the two full screens and then calls show_again, which repeats the last frame the window presented. For the option path in SdlPlatform::apply_fullscreen, that frame can be stale: anything drawn into the page since the last show_frame (a clear, a palette change) is not on screen after the switch. The window has no way to know the current page, so the showing has to move to the caller. I make switch_to return a bool, false when the state is already the target or when no full-screen mode is wanted or entering it fails, and drop show_again from it. apply_fullscreen then takes a snapshot of the page before queuing the work and shows that page only when the switch actually happened.

Every other caller of switch_to, probably the Alt+Enter path, now has to show its own frame, so those call sites need a look. The header comment changes with the new contract. A test should set a palette colour, clear the screen with it, turn full screen on, and check the state and a window pixel right after the call.